The source and test files don't follow one consistent layout. Some one-line functions and switch cases run long, access labels sit at column zero, and includes are ordered inconsistently. We want the code to match a single agreed format so reviews show only real changes.

In this reader file, the helper EsLetraDeFicha is written as a single long line, and the public/private labels of the Lectura class sit flush at column zero. The test files show the same drift: compact one-line helpers and switch cases, and long initialiser lists and test tables that run past the line length. In one of them, the includes are grouped with the tested header first and gtest after the standard headers. Nothing here is a behaviour problem. It is only layout that differs from what the formatter produces.

The fix is to apply the formatter's output as-is rather than hand-tuning each file. That means indenting access specifiers by two spaces, expanding short functions and case labels onto separate lines, wrapping long calls and table entries, and letting include order follow the configured sort. The logic must stay untouched: the letter test still excludes 'W' and accepts kEnie. The existing tests, including the fuzz test, should pass unchanged, since no behaviour moves.